When a quit is posted, run_modal_loop already stops and leaves the quit for the outer loop, but run_until and run_for do not. run_until keeps pumping until its real-time timeout, so a 60-second wait actually takes 60 seconds. run_for keeps going toward its end time. Both should stop as soon as they reach the quit, and leave it pending so the next get_message still sees it with its exit code.

pump_until already handles WM_QUIT: it reposts the quit with post_quit_message and breaks. The outer loop in run_until cannot tell this break from its 10 ms slice running out. So it only checks the clock and calls pump_until again, which meets the reposted quit straight away. The loop spins until the deadline and then returns false. I'll add an optional out-parameter to pump_until that reports when a quit was seen. In that case run_until returns pred(), so a predicate that is already true still counts as success.

run_for steps through pump_pending and the clock. It only stops on the end time. So I'll check the queue's quit flag, me->quit, under S().mu right after each pump_pending and break if it is set. The header comment should say that these pumps stop at WM_QUIT and leave it in place. The existing test gets widened to cover this. After run_modal_loop, it calls run_until with a false predicate and a 60s timeout and expects false without waiting. Then it calls run_for(60s). Finally, get_message must still return false with wparam 3, which shows the quit survived all three nested loops.